The setup window is now built and owned by the main window, but the device notifications it depends on never reach it. Remote setup and remote test requests from the network, DHCP/UPnP/DDNS results, USB and disk detection, camera, motion and storage updates, and NTP clock changes are all dropped or ignored. An auto-logout or a network upgrade also leaves setup open with unapplied edits. These events need to reach the setup window while it is open, and setup needs to close cleanly through its cancel whenever the session ends or an upgrade or remote test takes over.

Right now `TMain::sl_fromDvr` marks `rs_type` with `Q_UNUSED`, and every network and setup signal falls through to `default`. That covers `SIG_NET_SETUP`, `SIG_NET_RS_SET`, `SIG_NET_RS_APPLY`, `SIG_NET_RS_TEST`, `SIG_NET_DHCP`, `SIG_NET_UPNP`, `SIG_NET_DDNS`, `SIG_POS_USB`, `SIG_BD_DETECT` and `SIG_BD_MOUNT`, as well as `SIG_VIN_MDINFO`. The camera signals refresh `g_api` with `checkCamera` and `changeAvcCaps`, but nothing passes the new state on. The storage check in `diskErrors` and in the tick only updates the bar. All of this made sense while the setup window did not exist. Now that `createWnd` builds a `TSetupWnd` in slot `ID_WND_SETUP` and the header declares a setup bridge, the dispatcher has to feed it.

I will keep the dispatcher thin and put the setup logic in its own file. For the setup rows, I will call `setupNotify` with the full argument set, which is why `rs_type` is now used. Device answers that the setup pages display go through `setupReply`, with an action code and a data pointer: `Act_InfoCamera` with `&g_api.m_vinState`, `Act_InfoStrg` with `&g_api.m_storage`, and `Act_InfoMotion` with a motion map. I call `setupReply` unconditionally because the header says it answers only while the window is visible. That also lets the storage refresh in `tickDvr` piggyback on the existing `StorageEvery` cadence. For motion, I will fill a stack buffer of `TDVRAPI::MOTION_MAP_SIZE` with `g_api.motionMap` and pass it through. The date/time page needs a running clock, so the tick also calls `setupTick`, and the NTP branch calls `setupClock(val1)` after the encoder restarts. The upgrade-ready branch also writes the upgrade tool's screen with `readyUpgradeImage("/dvr/upgradeImage.raw", m_upgradeVer)` before shutting down.

Closing is the subtle part. `closeForUpgrade` and the logout loop in `tickDvr` both skip `ID_WND_SETUP` today, assuming it leaves "through its own exit". If I simply called `hideWnd` on it, the edit copy and any live previews would be left applied to the device. Routing the close through `setupWnd()->sl_btnclicked(SetupAct::Btn_Cancel)` restores every section the same way a user cancel does, so I prefer it to a plain hide. In the logout loop I will move the `!shown(id)` test into the skip condition so that the cancel only fires when setup is actually open. Cancelling a hidden window could trigger a spurious restore.

A remote test (`SIG_NET_RS_TEST`) needs a separate `closeForRemoteTest`. It hides every shown window from `ID_WND_MSG` to `ID_WND_ZOOM` except setup, search and backup. Search and backup keep their own exits. Setup is handled by `setupNotify`, which per the comment cancels it, so I must not hide it first and lose the restore. Unlike the upgrade path, this one does not unmount the external SD or keep the status box. I need to check that hiding the status box there is acceptable.

The header, the constructor and destructor wiring for `TSetupth`, the `T_SETUP` menu entry and a `dvr.ui.setup` logging category change alongside this. I still need to confirm that `SetupAct`'s action and button codes match what `TSetupWnd` expects, and that `setupNotify` really cancels setup for code 9002.

A test should check several things. Each listed network code reaches `setupNotify` with `rs_type` intact. An auto-logout with setup open triggers exactly one cancel and no `hideWnd` on setup. An upgrade with setup open does the same while the status box stays. A remote test hides other windows but leaves setup, search and backup for their own paths. Camera, motion and storage replies reach the window only while it is visible. An NTP change forwards `val1` to the clock.